The dialog header and the related sources and tests are laid out inconsistently. Some lines run far past a reasonable width, like the long enum of confirmation buttons and the one-line inline label helper. Function braces sit on their own line in some files and attached in others, and trailing comments are padded to uneven columns. The code should follow one uniform formatting style so that diffs stay readable and reviews focus on real changes. Behaviour must not change.

Right now the `DialogosZF` header puts the whole `Boton` enum (Ninguno through Annuler) on one long line. `textos::etiquetaContrasena` is a one-line inline body. The D1–D9 comments on the `textos` declarations are padded to a column set by the widest commented line. Nearby files have the same problem. The Qt dialog implementation and its tests open function braces on a new line and let calls to `confirmar` and `pedirTexto` run long. The message table has string literals over the width limit, and the code-to-index array has its own comment alignment. The root cause is that no single formatting convention is applied. I want one consistent style: attached braces, a fixed column limit, wrapped arguments, and one enumerator per line in the long enum.

This is purely a whitespace and layout change. I have to make sure the enum keeps the same enumerator order, since the values matter and `Ninguno` must stay first. The split message literals must concatenate to exactly the same text, and the D-comments stay attached to the same declarations. I am reformatting rather than renaming or restructuring because behaviour has to stay identical. The existing DialogosQt tests for the French button captions, the closed-dialog result and the password box should still pass unchanged in meaning. That is what confirms nothing shifted. Other files probably need the same pass.